Hosts often create a VST3 plugin view only to probe it, and they ask for its size before attaching it. Today that question can cost a lot. Answering it, or even creating the view, should not build the editor or load the editor's GUI libraries. The answer should be the size the editor actually opens with, so the host sizes its window correctly. It should also stay cheap when several views are made and released, since scanners do exactly this.

A host's first questions to the editor view are createView("editor"), isPlatformTypeSupported and getSize, all before attached. Probably getSize is answered by making the editor or reading a size that only exists once the editor exists, and that would pull the GUI libraries into the process. The VST2 host has the same concern with kEffectEditGetRect. Getting the size there before the editor opens, and without loading the libraries, gets its own test next to this one.

My plan is to answer getSize from the editor's opening size without making the editor, and to remember the width and height I answered. After attached has made the real editor, a follow-up step asks the host's frame to resize if the made editor's size differs from that answer. Reporting a fixed number and never correcting it would leave a mismatched window whenever a loaded state carries its own editor size. The VST2 case shows that a loaded state's size takes precedence over the default. Resizing must still respect the existing Resizing guard so that the host's resize on the editor's request does not loop back.

The test should run under a named display and record LoadedEditorLibraries before it starts. It then creates a view twice on a prepared instance. Each time it checks that the X11 platform type is supported and that getSize returns kResultOk with 1254 by 660, which is the expected opening size. Releasing each view must bring its count to zero. At the end, the set of loaded editor libraries must be unchanged.